The page's script still spells out several numbers that the console tool already defines: the size of the screen bitmap, the size of the +3DOS header, the lowest and highest sample rates the tape sound accepts, and the size of a WAV header. If any of these change on the C++ side, the page goes out of step without warning. The module should hand all of them to the page so the script never repeats them. The outcome texts it currently gives the page are no longer wanted from the module and should stop being offered there.

The module already exports a few sizes the page needs: screen_bytes, source_bytes, tape_bytes and tape_screen_at, each a one-line function returning a constant. It also exports success_text, failure_text and name_too_long_text, which return SUCCESS_TEXT, FAILURE_TEXT and NAME_TOO_LONG_TEXT. The gap is that other numbers the script relies on have no export, so the script has to keep its own copies of SCREEN_BITMAP_BYTES, PLUS3DOS_HEADER_BYTES, LOWEST_SAMPLE_RATE, HIGHEST_SAMPLE_RATE and WAV_HEADER_BYTES. Those copies can drift from the C++ values.

I'll follow the existing pattern exactly: one PAGE_EXPORT accessor per constant, grouped with the others under a comment saying these are the numbers the page works with. The byte counts return std::size_t like their neighbours; the sample-rate bounds return unsigned, matching the sample_rate parameter sound already takes. A single exported table of values would save exports but means the script has to know offsets, which is just another number to keep in step. For the outcome texts, I'm dropping their exports and trimming the header comment to match; the page probably keeps those strings itself now, and whether anything else still uses SUCCESS_TEXT and the rest needs a look before touching their definitions.

The page's script has to change alongside: replace its literals with calls to bitmap_bytes, plus3dos_header_bytes, lowest_sample_rate, highest_sample_rate and wav_header_bytes, and stop calling the three text exports, or those calls will fail at run time because the exports are gone. A test should load the module and check each new export returns the same value as the corresponding C++ constant, and that the removed text exports are absent.